Every drawing command decides for itself where its output goes by comparing raw m_isMakingPDF and m_isPrinting values, and each repeats its own "no printer context, throw InvalidCall" check and its own selecting and deleting of GDI objects. In Font and Color the copies already differ slightly, and one slip can send output to the wrong place or leak a handle. I want one shared, readable answer to "PDF writer, screen, printer?" and one shared way to swap a font, brush or pen on a device context. What the user sees must not change.

Today Font and Color each read the two flags directly. The writer branch runs when m_isMakingPDF is 1. The screen colour runs only when neither flag is set. The printer branch runs when m_isPrinting is 1, and it first throws AutomationError::InvalidCall if m_printerDC is null. Font has one quirk I must keep. Its screen-font fitting runs whenever m_isPrinting is 0, so it also runs while a PDF is being made. The Courier-to-Courier New swap, though, needs both flags clear. The line, rectangle, round-rectangle and text commands elsewhere repeat the same checks, so this is a shared pattern rather than a local mess.

The cause is simply that no single place says which targets are active. I'll add one accessor on the control that captures the targets once per command. It will answer writer, screen (neither flag set) and printer. It also needs a separate "screen font" answer for Font's not-printing case, because folding that into the plain screen answer would stop the PDF path from fitting the screen font. A printer-context accessor will take over the null check and must throw the same InvalidCall. Once it does, the per-file AutomationError using-declarations are no longer needed. I'd rather do this than a helper that takes two bools, because callers would still be comparing flags.

For GDI, FitAndSelectFont selects the new font and deletes whatever came out, unless that is m_savedFont, the surface's start-up font. Color deletes whatever brush and pen it replaces, with no exception. I'll move both into a shared replace helper in a new scoped-selection header. It must keep both behaviours: one form that spares a given handle, and one that deletes whatever comes out. I'll check how DeleteObject treats a null handle or a stock object, since Color passes the swapped-out handle straight through today. The figure commands have hand-written restore-and-delete code, including a local Borrowed class and try/catch blocks. Those become a scoped selection that restores the old object and deletes its own on exit, whether by return or by exception.

Some edge cases have to survive the move. In Font, boldFlag and writerAngle are still computed only for the writer. The printer still gets the unmodified face and size minus half a point. In Font's printer branch, the helper swaps in each new font only after the early return taken when CreateFontIndirect fails, so the earlier font stays as it was. In Text, the string may be moved into the writer's Variant only when no printer will draw it afterwards. That test must ask the new printer answer, not the raw flag.

The wider change covers the figures file, the round-rectangle file and the text file, plus the control's header for the new accessors and the new scoped-selection header. Other commands that still compare the flags directly probably deserve a look too, so that the pattern doesn't stay half-converted.

Tests should run Font, Color, Line and Text under four modes: screen only, PDF only, print only, and PDF with print. Each should check which of the writer, the screen display and the printer DC was touched. They should confirm that PDF-only mode still fits a screen font but does not swap in Courier New. Printing with no printer context must still raise InvalidCall. Repeated Color and Font calls on a printer DC must leave one live brush, one pen and one font, and must never delete the saved start-up font.